When the program is started from a folder whose name is outside ASCII, such as one in Cyrillic, the window under the mingw build can open at a garbled start folder. The start folder should come from the same platform layer as every other path, so its name arrives intact.

Today startFolder asks std::filesystem::current_path and falls back to "/" when an error code comes back. The trouble is the library rather than the call. mingw's std::filesystem reads names byte by byte and writes them back as UTF-8, and that is why the Cyrillic wiring test is disabled. The same flaw probably affects FolderList's normalFolder, which also calls current_path and lexically_normal. I want every path through the window layer to go through the platform layer, which already owns name handling, so I'll add a currentFolder there and delegate normalFolder to a platform version too.

currentFolder reports failure by throwing platform::IoError, not through an error code. So startFolder catches that and still returns "/", which keeps the fallback it has now. Once both uses go through the platform layer, I can drop the filesystem includes here and in FolderList. I can also re-enable AFolderNamedInCyrillicOpensAndShowsItsName and check that the folder opens and shows its name correctly.

The browser tests need a look on Windows. A vanished folder reports "Invalid filename" there, names are UTF-16 rather than bytes, and drives are letters, so those tests need per-platform expectations or skips.